The language is gaining a `check left < right` statement that compares two quantities and gives a verdict, plus a `!steps` toggle for substitution steps. The per-statement records handed to tooling don't cover either kind yet. Both should be reported, with a check's printed text and its verdict.

record_statement visits the statement variant and sets record.kind for each alternative (digits, scientific, gap, latex, and so on). Now that Statement::Kind includes CheckStmt and SetSteps, the visitor has no case for them. The new kinds have to get their own StatementKind values instead of being folded into an existing one, because the Python binding maps StatementKind::check to "check" and adds a "check" field to the statement struct.

For a check, I set the kind to check and copy trace.check, which the runner fills and clears on each run. The printed text gets recorded only when the statement wrote a line. The span I record starts at output_offset + trace.line_begin and has length output_size - 1 - trace.line_begin, which leaves out the trailing newline. SetSteps produces no output, so it records only its kind. The CheckVerdict type and the check member on the record have to exist in statement_record.hpp. Tests should confirm that a check record carries its verdict and a printed span that does not include the newline, and that a steps toggle records the steps kind.